Several block-job tests simulate a press of the Cancel button by writing the same few lines by hand: a view step callback that cancels the job when a given item starts. The copies are identical except for the item number, which makes the tests noisier and easy to get subtly wrong. The fixture should offer one clear way to say "cancel when item n's step begins", and each test should say only which item.

In BlockJobTest-derived tests such as CancelledFetch's CancelTakesEffectAfterTheCurrentBlock and RunPerformanceTest's CancelDuringTheFirstBlockFetchesExactlyOne, each test assigns view.onStep a lambda that calls doc.CancelJob() when the item equals a hard-coded number, 2 in one and 1 in the other. The intent, a Cancel click arriving just as that item's step starts, is buried in the plumbing. I'll add a small fixture helper, CancelAtStep(int n), that installs the same callback, capturing this and n by value, and use it in both tests. Putting it on BlockJobTest rather than in each derived fixture lets every subclass share it. I don't need a more general mechanism, such as a queue of cancellation points, because the current tests only ever cancel once.

Behaviour must not change. The lambda still replaces any earlier onStep, still compares with ==, and still cancels through doc, so the existing expectations on server.Targets() and File() remain the check that nothing moved. The site fetch tests are being tidied the same way with a helper for breaking a page, so this keeps the two suites consistent. I need to confirm that no other test in this file repeats the same pattern that should also use the helper.